A GIF exported from a recording plays slower than the recording itself. Each 1/60 s step becomes a GIF frame of 2/100 s, so the GIF runs at 50 pictures a second and lasts a fifth longer than the MP4 made from the same recording. A GIF should last as long as the movie, within one GIF tick. No frame may ask for less than 2/100 s, because browsers and ffmpeg show such frames as a tenth of a second. The GIF's final picture must still be the recording's final step, for example with the cursor arrow gone after the stop marker.

Right now the `deliver` lambda in `renderToFormat` takes every frame read back for a GIF and queues it on `gifQueue` with `GifWriteFrame(..., 2)`. That gives one frame per 1/60 s simulation step, each with a delay of 2 hundredths. The time actually spent per step is 1.67 hundredths, so the GIF's length drifts from the recording's clock by 20%. The current test, `GifFramesCarryTwoHundredthsEach`, pins exactly that: a duration near 0.02 × steps, and many `DelayTime: 2` entries.

The fix the numbers suggest is to write delays that add up to steps × 100/60, mostly 2 with an occasional 1. I can't do that, because players turn any delay below 2 hundredths into a tenth of a second. A frame with delay 1 would stall. The only usable grid is 2 hundredths, or 50 pictures a second, so some steps have to be dropped. I'll cut time into slots of 2 hundredths. Step n falls in slot 5n/6 (integer division). A step that opens a new slot gets delay 2, and a step landing in an already-open slot gets 0. That produces 2, 0, 2, 2, 2, 2, 2, 0, … and the sum over 60, 600 or 6000 steps is exactly steps × 100/60. I'll expose this as a small free function next to `recordingOutputPath`, so it can be tested without rendering. The header comment will explain the player quirk that rules out delays of 1.

In the renderer, a zero-delay step shouldn't become a frame of its own. It should replace the picture waiting for its slot, because the slot should show the latest state reached in it. So `deliver` will keep a pending slot buffer. When a step opens a new slot, the pending one is written first, then the new frame becomes the pending one. Every frame actually written carries delay 2. I'll keep the `gifGroup.wait()` before each async write so that only one frame waits to be written at a time. `frameIndex` will count frames actually written, which now differs from the number of steps read back, so I need a separate step counter.

The tail is the delicate edge. If the last step shares a slot with the one before it, nothing would ever flush it. The GIF would then end on the step before, which may still show the arrow that the stop marker removes. So `deliver` gets a `last` flag, passed true only from the `takeLast` call after the loop, and it forces the pending slot out. On the early-stop and cancel paths the pending slot is simply dropped. That is probably fine, since those results are discarded.

Tests: a unit test checks the first thirteen delays and the exact sums for 60, 600 and 6000 steps. Then an end-to-end test renders the same tape as GIF and MP4. The tape has the arrow moving a point every step; the positions wrap modulo 10 so they stay within the canvas. The checks are:
- the MP4 lasts steps/60 and the GIF matches it within 0.021 s;
- giftext reports at least 20 delays and none below 2;
- the GIF's final decoded picture has no dark pixels, so the arrow is gone.

I'll choose a duration of 0.53 s, which gives 32 steps. I'll assert that, and assert that step 31's delay is 0, so the test really exercises a last step that shares its slot. I'll keep all durations in a `std::map` keyed by format, which needs `<map>` included.